The reported outer window size is unreliable. When the platform already knows the real caption bar and border, the size can still leave the frame out or fall back to a guess from the style. The result should use the real frame whenever the platform can report it.

Today `window_outer_size` takes `frameGeometry().size()` of the top-level widget. It treats "equal to the client size" as "not framed yet" and then estimates the border and caption from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. `frameGeometry` is probably widget-side bookkeeping that only catches up once the window is shown and framed. So before that it matches `size()` even when the platform window could already report margins. I would rather ask the platform directly: create the native window with `winId()`, then read `windowHandle()->frameMargins()` and grow `size()` by them. The `winId()` call matters because `windowHandle()` is probably null until the native window exists. That call is const in Qt, yet the local becomes a non-const `QWidget&`, and `QWindow` has to be included.

The style fallback stays, but it now triggers on `frame.isNull()` instead of an equality test. That is a clearer condition and covers platforms that report no margins at all. A test should check two things. First, when the platform reports non-zero margins, they are added to the client size even before the window is shown. Second, when the margins are null, the style estimate is still used.